When `devicectl set-ip` gets more devices than the range has usable addresses, the last devices silently keep their old addresses. An inverted range (last below first) only says "The ip address is invalid!", which hides the real mistake. The command should refuse a short range and say how many usable addresses there are, how many devices there are, and how many will stay unchanged, with nothing sent. The user can still go ahead on purpose by giving `--allow-short-range`. An inverted range should say plainly that the last address must be higher than the first.

The set-ip test in this file lists argument sets that must fail before anything is sent. Today it expects "The ip address is invalid!" when --last is below --first. I want that case to expect "The last ip address must be higher than the first ip address!", which names the actual mistake. The check that produces the message probably lives with the forms' ip checks, and I still need to look there. The larger gap is the short range. In RunSetIp I'll count the usable addresses between first and last and compare them with the number of MACs. This happens before CDeviceCommand opens anything, so a refusal leaves stdout empty and returns kExitFailure. I'll reuse the forms rule so the CLI states the same sentence the page asks as a question. Only --allow-short-range lets the run proceed.

The edge case worth pinning is a range that crosses a .255/.0 boundary. With 10.77.1.254 to 10.77.2.1 the walk skips .255 and .0, so only .254 and .1 are usable. Three MACs then leave one device unchanged, and a naive last-minus-first count would get this wrong. The test should check the exact stderr line, exit status 1 and empty output. An inverted range also counts as short in the rule, so the order check probably has to run first; otherwise the inverted case would report the short-range message instead.